The main and control toolbars are fixed in a row across the top of the main window. The control toolbar only wraps onto a second row when the window is narrow. Users expect to move toolbars as in classic desktop editors: drag a bar by the empty space between its buttons to another side of the window or another row, or drag it out to float. Wrapping in narrow windows should still work. The 3D view and timeline heights must follow the space the bars actually leave, so the timeline never loses its controls in a small window.

Today CreateBars puts both toolbars into a wxWrapSizer, and that sits in a vertical box sizer above m_mainSplitter. The bars are built with wxAUI_TB_HORIZONTAL and can never leave the top edge. OnSize calls Layout and then hands ClientHeightWithBars to ViewHeightOnResize, which sets the 3D view row of m_rightSplitter. That works only because the bars always take a strip off the top. Once a bar can sit on the left or right, or float, the client height minus the bars is no longer the height the splitters get.

A wrap sizer cannot dock on the sides or float, so I'll hand the frame to a wxAuiManager. m_mainSplitter becomes the centre pane with no border. Each toolbar becomes a toolbar pane on top, row 0, at positions 0 and 1, with no gripper or close button. I drop wxAUI_TB_HORIZONTAL so a bar docked on the left or right can lay itself out vertically. With no gripper, a left press on a separator or empty part of a bar starts a drag with StartPaneDrag. A press on a real tool is skipped so the button still works.

AUI does not wrap toolbars onto new rows when a side gets too short, so I still have to do what the wrap sizer did. For each toolbar I keep two places (side, layer, row, position): where the user put it and where it is currently shown. If the docking reports a place other than the last shown one, the user moved the bar, and that becomes its new home. Docked, visible bars are grouped by side and layer. Their hint sizes are measured along that side, and the wrap helper picks rows for the room available: the client width on top and bottom, the splitter height on left and right. A bar pushed onto its own row starts it at position 0. When the room comes back, it returns home. This runs in OnSize and also in OnIdle when the frame does not hold the mouse capture, because a drag ends without any size event.

The pane heights move to the same model. The 3D view gets the height of m_mainSplitter less 170, and the timeline gets the rest. ViewHeightOnResize needs more inputs, including the pane height and what the timeline needs, whose rows wrap with its width, so its signature probably changes to take a single struct. I remember the last applied splitter height and reapply on idle when it changes. The left column's three lists are set to a third of the height each until the frame is shown on screen, then they share resizes evenly. Otherwise the early, non-final sizes would push a list out of a small window.

Floating needs some care. A floating bar lives in its own small frame, so its menu and update-UI events no longer reach CMainFrame. I bind OnCommand and OnUpdateCommand on the toolbars themselves. In the destructor, each floating frame still refers to the manager. I reparent its toolbar back to the frame, delete the floating frame and call UnInit before the rest of teardown. ShowBar also has to show or hide the pane in the docking and call Update, not just the window. Hidden or floating bars are left out of the arrangement.

Tests should check that the 3D view is the main splitter height less 170, including after bars are hidden and after resizes. A new test should drag a bar by its separator onto another side and out to float, then back. Every button should still have an icon and the same size as the first one. In a small window the bars should take two rows while the timeline keeps its controls and the lists keep a share of the column.